When a window's key handling is active, its event raiser receives every event in the application. Each event pays for a widget cast and state checks before any non-key event is rejected. Non-key events should be dismissed at once, keeping overall event dispatch cheap.

In EventRaiser::eventFilter, when m_window is set the filter is probably installed application-wide, so it sees every event the application dispatches. Right now it first does a qobject_cast to QWidget and checks m_replaying. Only then, inside the m_window branch, does it look at the event type and reject anything that is not a KeyPress or KeyRelease. The huge majority of events it sees are paints, timers, mouse moves and the like. Every one of them pays for the cast before being thrown away.

I'll move the type test to the very top, guarded by m_window, so non-key events return false before any cast. The non-window path still reaches the cast and the replay check exactly as before. Behaviour doesn't change: key events still go through the widget and m_replaying checks, and non-key events were already returning false in window mode. A test should confirm that key preview and dispatch still work, and that non-key events pass through untouched.